In the inventory window's grid, the "Año" column is too narrow for a year, so it shows only part of the year. The year should show whole at today's fonts. The room for it should come from the neighbouring "Ubicacion" column so the grid keeps its overall width.

Right now FormatGrid sets "Ubicacion" (column 7) to 2900 twips and "Año" (column 8) to 500. The constructor works around the narrow column by turning off text eliding on GridCatastro. The comment there says a narrow "Año" should show "what fits of its text rather than dots". That hides the problem without fixing it: the user still cannot read the full year. I'll take 100 twips from "Ubicacion" and give them to "Año", making them 2800 and 600. The total width stays the same, so the window layout is unaffected.

Once the year fits, the ElideNone override has no purpose. I'll remove it so the grid goes back to the default eliding. Overflowing text in other columns then shows dots rather than being cut off silently. The test that checks the grid on opening should pin down both widths: column 7 at twipsToPixels(2800) and column 8 at twipsToPixels(600).